Two tests in the extract import test fixture each repeat the same five-step routine for importing a building or construction extract while objects without geometry are ignored. The routine configures the importer, switches on ignoring, imports, checks that exactly the given cadastral number is reported as lacking geometry, and fetches the realty object. The copies differ only in whether the import is an update. The duplication makes the tests harder to read and lets the two copies drift apart. The steps should live in one place in the fixture, and each test should keep only the assertions that are specific to it.

Right now AnEmptyContourIsSkippedAndListedWhenIgnoringTheObjectK… and AnObjectWithoutAnyGeometryIsLeftUntouchedWhenIgnoring each run the same block. It calls AllKinds, sets Importer->ImportSettings().FIgnoreObjectsWithoutGeometry to true, calls Import on the file, expects ObjectsWithoutGeometry() to equal a one-element vector holding the number, and then looks the object up with ObjectOf(kRealty, kRealtyTable, "CadastralNumber", number). The only difference between the copies is that the first calls AllKinds() with no argument and the second calls AllKinds(true). The second copy also sits inside a loop over files. The repeated part really is identical, so it belongs in the fixture.

I'll add a protected helper next to Load. It takes the file by reference, the expected number, and a bool for the update flag, runs the sequence, and returns the looked-up object. The first test will pass false, which only keeps today's behaviour if AllKinds() with no argument defaults to false. I should check AllKinds's declaration before relying on that. Passing the flag explicitly keeps it visible at each call site, which I prefer to two separate helpers or to a default argument. Each test keeps its own ASSERT_TRUE(object) and its own shape-count and field checks, because those are where the tests differ: 1 shape in the first, 2 in the second.

The EXPECT_EQ on ObjectsWithoutGeometry stays inside the helper. gtest's EXPECT_EQ works in a non-void function because it doesn't return. A failing check will report the helper's line rather than the test's line. With only two callers and the number in the message, that is acceptable. I won't move ASSERT_TRUE into the helper, since ASSERT macros need a void return and the object can legitimately be checked by the caller. The helper takes TTalmirFile&, and both the dereferenced TRef of a concrete extract type and the loop's file convert to that.

No production code changes. The tests themselves are the check: both should pin down exactly what they did before, namely the single listed number, the object being found, and the shape counts. A short comment on the helper explains its contract.